The code has three separate error types for the same idea. Settings saves report a SettingsError, the serial port reports a PortFailure with only a permission flag, and callers wrap these in a Failure. I want one error type everywhere that carries a place, a reason and the real errno, so reporting and tests stay consistent.

Right now Simulation::changeReceiver and Simulation::changeOutputs take the optional SettingsError returned by saveReceiverChoices and saveOutputSettings. They copy its reason and number into a new Failure, with the settings location added to the message. If the settings store returns a Failure instead, these call sites should hold an optional Failure and read errorNumber instead of number. The wrapping itself stays the same. Each caller still builds its own Failure whose first field is the sentence naming m_services.settings.location(), and takes reason and errorNumber from the store's error. The store's Failure leaves that first field empty.

The serial control already moves from a boolean permission flag to the raw errno. So one Failure carrying the errno covers both uses, and nothing is lost by dropping isPermissionError. The settings interface, QtSettingsStore, SaveFailure and the test fakes all need the same type change. That includes failWrites and failReadsFrom, which now take Failure{{}, reason, number}. Tests should check that errorNumber carries EISDIR, ENOTDIR, EACCES or EPERM. They should also check that the receiver save failure still reads "The receiver's choices could not be saved to memory: No space left on device."